The modal-window answerer used by the tests is spread over more code than it needs. Its one-line accessors and forwarding calls live out of line in the source file, it special-cases message boxes when pressing buttons, and the comment on the seen texts doesn't match what is recorded. I want it smaller and easier to read, with the same behaviour for every test that uses it.

Today `answer` only forwards to `answerWhen` with no condition, and `press` only queues an action that calls `pressButton`. The count and seen-text getters just return members. Each of these still has its own out-of-line definition, so the source file is mostly boilerplate around the one real piece, the poll loop. I'm defining them inline in the header, where a reader sees at once what they do, and deleting them from the source. The header's forward declaration of `QMessageBox` goes too, since nothing in the header needs it. I'm also rewording the `seenTexts`/`seenTitles` comment: titles and texts are kept in separate lists, and the text entry joins the text with the informative text.

In the source, `pressButton` first casts to `QMessageBox` and maps the standard button across. A message box keeps its buttons in a `QDialogButtonBox` child as well, so the generic search over child button boxes already finds the right button, and that branch can go. That leaves one path for dialogs and message boxes. The poll interval constant becomes a literal 20 ms, with the deadline comment saying what the 3000 polls mean. The deadline check is folded into one condition, and a window that never becomes ready is still rejected only when it is a `QDialog`. The tests should still show that `press` on a message box clicks the requested button, that `answer` queues with no condition and answers in order, and that the answered and pending counts move as before.